Today the command-line tool can run a section and write a text report. It cannot save a run's results in machine-readable form, and it cannot build a module for the Local database the way the GUI does. I want `run` to optionally also write the results as JSON. I also want a command that runs all three sections under default settings and adds the result to the Local database. That command must confirm first and must refuse cleanly when it cannot proceed. Bad arguments must fail with a usage error.

At present the CLI's `run processor|memory|drive` takes `--all`, `--report FILE` and `--repeat N` and writes only the text report. Scripts that want the figures have to scrape text. There is also no way to make a module without the GUI. I plan to add `--json FILE` to `run`. It will write the same document format the module code uses, with `"format": "kelvarank-modules"`, the user name, per-section percent/valid, and the named test results. This run only produces a record and does not add a module to the Local database. I will also add a `make-module` command that goes through the existing are-you-sure request (`--yes`/`--no`).

Both `--json` and `--report` take a host file, so I will pull their checks into one helper rather than duplicating them. The helper rejects a missing or empty value. It makes the path absolute. It refuses a path containing ':', because that would read as a partition or volume name. It also refuses a path longer than `limit::kPath`. Each of these is a usage error with exit code 2.

The test should check several things. `run processor --json` prints a "JSON:" line and the file contains the expected fragments, and `modules list` still reports an empty Local database afterwards. Unknown options, a bare `--json`, and colon paths on either command all exit 2. `make-module` under `--no` returns 10. The test machine's partition device may not be testable, so the stderr should accept either the device-tests refusal or "Make Module not started". After a refusal, the database must still be empty.